The tool's text is fixed in English, with a stray Chinese title, and can't follow the user's chosen interface language. The refusals shown before writing to the radio need to join the translation catalogue, so they appear in the selected language like the rest of the interface.

Today checkBeforeWrite returns a WriteRefusal built from bare QStringLiteral texts, for example "Please choose the revert channel!". Nothing marks them for translation, so lupdate never extracts them. This is a free function with no QObject, so tr() isn't available. Calling QCoreApplication::translate here would also freeze the text at check time. I'll mark each string with QT_TRANSLATE_NOOP under the shared "mv627::Message" context, which the MessageTitle and EditorTexts strings use too. The function keeps returning the English source text, and the check stays a pure function that is easy to test.

That only registers the strings. Whoever shows the WriteRefusal probably needs to translate its text and title under "mv627::Message" at display time, and I still need to look at that caller. The SystemInformation title's source text is Chinese, so its catalogue entry needs care. Tests should pin down that each condition still yields the exact source text and title, and that the catalogue holds these strings under that context.